Every benchmark executable repeats the same startup code in its own main: force the offscreen Qt platform, create the application object, then initialise, run and shut down Google Benchmark. Benchmark startup should be defined once and shared, so that changes to startup behaviour only have to be made in one place.

Right now main in this benchmark sets QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Other benchmark mains probably carry near-identical copies, some likely with a QCoreApplication or QApplication instead. I want a shared header, BenchMain.h, with a function template runBenchmarks parameterised on the application type. Each main then becomes a single call, here runBenchmarks<QGuiApplication>(argc, argv).

A template is better than a macro, or one function hardcoding QGuiApplication, because each binary still chooses the application class it needs. The helper must keep the order: set the environment variable before the application exists, and build the application before benchmark::Initialize touches argv. It should probably return 0 as today, or a status from benchmark if that is exposed. Other benchmark mains in the project need a look and the same conversion. Running the binary with a benchmark filter should give the same results as before.